The GUI and tracker tests use timeouts set separately in each test: 2 s, 5 s and 20 s for Qt waits, 10 s for frame polling, and fixed sleeps elsewhere. On a loaded or slow machine some of them fail, or end too early, when nothing is actually wrong. All waits should follow a single shared patience for the test suite, so the limit is the same everywhere and can be changed in one place.

In the camera panel tests, `open()` waits up to 5000 ms for `controls_built()`. The probe-handover test and the closed-while-probing test also wait 5000 ms, once for `controls_built()` and once for `probe_finished()`. The shared test support will include `patience.hpp`, which offers `waiting::patience()` and `waiting::until`. I am adding `testing::patience_ms()` next to the other window helpers. It turns that patience into the plain int milliseconds that `QTest::qWaitFor` and `qWaitForWindowExposed` take. Here I swap each literal 5000 for that call.

I would rather not raise the numbers or keep a constant in this file. A separate value per file is exactly what lets the limits drift apart. The short `QTest::qWait(20)` pauses stay as they are. They are not upper bounds on a condition. They check that nothing has happened yet, or let posted events arrive, so a longer patience would only slow the tests down. The same change is needed in the other waits: the runtime mailbox test, the openers test, the 20000 ms singleShot in `when_shown` (and its comment), `choose`, and `shown_window`. The tests should still pass on a fast machine with no change in what they check. Only the ceiling moves.